When an on-screen keyboard or an input tool sends characters as packets, the edit control garbles any character outside code page 1251, such as Greek, CJK or emoji. These are reduced to their code-page form. Typed text should arrive whole, exactly as it does with ordinary keys.

Right now WMKeyDown takes only the scan-code byte from lParam and passes it to TranslateKeyDown. That function gets the characters through ToUnicode and holds them to wait for the character messages. A VK_PACKET key has no real key behind it, so ToUnicode gives nothing useful. The code falls through, and the ANSI window's WM_CHAR then carries only the code-page bytes, so characters outside 1251 are lost. For VK_PACKET, the full UTF-16 unit sits in the high word of lParam. So I will pass that whole high word as keyData and take the scan code from its low byte inside TranslateKeyDown. A packet unit is held directly as pending input. I will factor out the shared holding logic, which counts one message per code-page byte per unit, into HoldPendingInput so both paths use it.

A surrogate pair arrives as two packets. Each half is held separately. I still need to check that the existing pending-input path joins them correctly. The test should send SendInput packets for Ω, λ, 中 and an emoji pair after an ordinary key. It should then expect the text to equal exactly the first character followed by those units.